The collision pass recomputes the plane side of each vertex's nearest face after the search. That means it looks up the face's first corner and normal through the face tables a second time. It should take that side once, when the nearest hit is found, and give identical results.

Right now collideRange finishes the candidate search and then, if a face was found, goes back through g.cornerVertices and g.faceFirstCorner to find the face's first corner and normal. It calls sideOfPlane on them, and the result decides whether the vertex is recorded as behind. tryFace and tryPrepared already hold q and n at the point where they update Nearest. The sign can therefore be stored in Nearest as a behind field right at that moment. This is valid because the face's first corner and normal do not change within a turn. Being able to call sideOfPlane on every improved hit is why I want it inline in the header, next to the other point-in tests, and not as an out-of-line call in the source file.

The function body stays the same: positive gives 1, negative gives -1, and exactly zero gives 0, so only -1 counts as behind. The behind field defaults to false, and the face >= 0 check in collideRange stays. Seeded entries in byVertex probably need a look to make sure they carry a correct behind value. A test should check that the marker outputs match the old path, including a vertex lying exactly on the plane.